The list printouts can only be drawn on a real printer. The same sheets should also be producible as a PDF, or on any other paged device, with the same page setup and point scaling. That way users can save or share a printout without going through a print dialog.

Right now PrintPageValues::fromPrinter and ListPrintLayout::render take a QPrinter. What they actually use is pageLayout(), newPage() and resolution(), which scales the painter so one unit is one point. Apart from resolution(), all of these are available on QPagedPaintDevice, the base class QPdfWriter shares with QPrinter. So I widen both parameters to QPagedPaintDevice. I don't add a second overload for a PDF writer, because that would duplicate the drawing loop. resolution() is not part of QPagedPaintDevice, so for the scale I switch to logicalDpiY() / 72.0, which every paint device provides. For a printer this probably matches its resolution, but I should verify that printed output keeps the same size. I also need to check that pageLayout().fullRect in points is correct for a PDF writer.

The header's forward declaration and comments change to match. Existing callers that pass a QPrinter still compile. The layout module no longer needs QPrinter, and in the same spirit the prompt and key helpers move out of globals2.h into a separate GUI header. Any file that used them now needs to include that header. A test should render onto a QPdfWriter and check the page count and the scaling: an item at a given point offset has to land at the same place on the page.